Clicking Apply in the Parameters window with a maximum field text that is not a number still changes the breakdown setting and closes the window. It should refuse the text with a report line, keep the old setting, and leave the window open for correction, as the command line does.

Right now BapplyClick hands the Eemax text straight to ApplyBreakdownField, which writes whatever ReadNumber makes of it into the shared BreakdownField and reports the line; BapplyClick then hides the window. Nothing checks the text first, so a bad entry probably reaches the calculations that read Emax. The parameters command now has the common shape, ParametersCommand taking fields and a CommandEnv and returning a Result, and ApplyBreakdownField is gone. So I run the form through Run with ParametersFieldDefs, the same path quor-cli and the fuzzer use for Emax, so that the number check and the refusal line come from one place.

The command writes into env.breakdown. I give it a copy of *breakdown_ and only write the copy back when result.Ok() holds. A refusal then leaves the old setting in place and skips hide(). The arithmetic_fault include is no longer needed here. A test should enter a malformed Eemax and check that Emax keeps its old value, that one refusal line is reported and that the window stays visible. A valid value should set Emax and close the window.